The instrument's remote interface has no proper handling for the recall and save setup commands (*RCL and *SAV style). Sending them should check the setup number, rejecting values outside 0 to 19. Because setup files are not built yet, a valid number should then get a clear "not available" answer instead of being silently accepted or mishandled.

Right now this file only implements IFMAIN_Opt::OnQuery, which joins the enabled option names with commas (or answers "0") and returns them as a character argument. The recall and save handlers, IFMAIN_Rcl and IFMAIN_Sav, get no OnSet here. I want both to share one helper in an anonymous namespace. It reads argument 0 through zoRoundedArg with bounds 0 and LastSetup (19), returns any error code unchanged, and otherwise returns notAvailable(result). That way range and type errors are reported exactly as for other numeric commands, and only a valid request hits the "not available" path. Once setup storage exists, only the helper has to change.

I need to include the ZOCmdArgRange header for zoRoundedArg. I also need to check that the Rcl and Sav classes declare OnSet as const in the header and are registered with the parser. Tests should show that 0 and 19 reach notAvailable, that -1 and 20 return the range error, and that a fractional value inside the range is rounded rather than rejected.